The interfaces-table OID builder lives in the Interfaces view code. The quota monitor and the ADSL page also need it, so they depend on a view header just to form an SNMP OID. Move that helper to the network layer so views no longer own SNMP addressing. The test should follow the helper to its new home.

Today the ADSL/Interfaces test checks `ifview::columnOid(8, "3")` against "1.3.6.1.2.1.2.2.1.8.3". That is ifTable column 8 for interface index 3. Other users need the same builder. The quota monitor's `readWanCounter` includes "views/core/InterfacesText.h" only for `columnOid`. The ADSL page pulled in the same header and kept its own enterprise-prefix helper. An OID builder belongs with the SNMP text helpers, not the view, so I'm moving it into the net core layer as `snmptext::ifColumnOid`. Named MIB column constants go in beside it, replacing the bare 10, 16 and 9 numbers.

The test file must include "net/core/SnmpText.h" and call `snmptext::ifColumnOid`. The expected string stays exactly the same, which pins down that the move keeps the "1.3.6.1.2.1.2.2.1." prefix, the column, a dot, and then the index text. `operStatusLook` still lives in `ifview`, so those assertions stay as they are.